A new `serve` subcommand is being added to the CLI, but the shared option table has no entry for it. Its options therefore cannot be validated up front, and help and completion know nothing about it. It should accept `--listen <address>`, `--port <0..65535>` (0 meaning any free port) and `--from <settings folder>`, each rejected with a clear message when given badly.

The option table maps each subcommand name to its OptionRule array through kCommandOptions. Each rule is built with helpers such as flag, duration, count and word. There is no "serve" row today, so none of its options are declared. Depending on how unknown commands and options are treated, they are probably either rejected or never checked. Help and completion also come from this table, as the comment on kExplain says. I'll add a kServe array and list it in kCommandOptions next to explain.

For --listen I use word with ValueKind::Text, because an address is free-form text. For --port I use count bounded 0 to 65535, and the error message says that 0 means any free port. For --from I use word with ValueKind::Folder so that folder completion applies. Each rule carries its own error string, which gives clearer messages than the generic defaults. The serve command itself still has to read these values and bind. Tests should cover that --port accepts 0 and 65535 and rejects 65536 and non-numbers with the stated message. They should also check that --listen and --from without a value report their messages, and that serve shows up in completion.